If a check is killed while it is sending challenges, the next check reloads the unsent list and can send a challenge a second time. That includes one the server already accepted, or one that was mid-send and may have arrived. A sender must never get the same challenge twice. Only a challenge that failed, or was never started, should go out again.

Today PlanChallenges takes its unsent list straight from LoadUnsentChallenges. That list only says what is still owed. It cannot tell a challenge that was never tried apart from one the server took just before the process died, so after a kill everything in it is resent. The fix I have in mind is a per-account journal kept beside the unsent file. The sending would record "S", "A" or "F" lines keyed by junk file name, which is why HandOver has to put the junk file's name on each queued challenge. The code that appends these lines is probably elsewhere and still needs a look.

At the start of a check, under the profile's lock, the unsent list is filtered against the journal. A challenge is dropped when its last step is a start or an acceptance. It is kept when that step is a failure, or when the journal never names it. Malformed or truncated lines and other files' entries are ignored. The list is rewritten first and the journal is removed only after that, so a crash in between loses nothing. If the rewrite throws, the check falls back to the plain load, keeps the journal for the next check, and sending still goes on. A table-driven test over journal texts should pin down these cases: empty journal, in-flight, accepted, failed, failed then restarted, and damaged or foreign lines.